When the client reconnects by itself after a connection drops, the user gets a desktop notification for each stage it goes through, such as a stable-server switch or all servers failing. Only the drop and the reconnect should be announced. An OpenVPN tunnel that comes back after OpenVPN restarts itself should count as no drop at all.

Today ConnectionEvents knows only whether the next drop was expected, through m_disconnectExpected. Listeners such as the desktop notifier turn every switchedToStableServer and allServersFailed into a notification. During an automatic reconnect those signals are just intermediate tries, so they are noise. I'm adding a reconnecting state with a setter and a getter next to expectDisconnect, so the notifier can check isReconnecting() and stay quiet. Keeping this state in the shared events object is simpler than threading it through each signal's arguments. The code that starts and ends the automatic reconnect probably sets and clears it, and that still needs a look. It must be cleared on every exit path, or later genuine failures will go silent.

OpenVPN restoring its own tunnel is a separate case. It is neither connected-from-scratch nor a drop. So it gets its own restored signal, raised by announceRestored(). The desktop controller only refreshes its status on it. A test should confirm that stage notifications are suppressed while reconnecting, are posted again afterwards, and that restored raises no drop.